The window menu lists every zoom level as its own top-level item between separators. On a small screen this makes the menu too tall to open below the pointer. The zoom choices should be reachable without lengthening the menu this much, with the applied zoom still marked.

Today AddZoomItems adds a separator to the window menu and then one checkable "Zoom N %" action for each entry in ZoomSteps. Each action carries ZoomCommandBase plus the percent as its data, sits in an exclusive QActionGroup, and is checked when it matches appliedZoom. A closing separator follows. Every step therefore costs a full row in the top-level menu, so the menu grows with the number of zoom steps. On a short screen that can leave too little room for it to open below the pointer.

I am folding the steps into one "Zoom" submenu and shortening the labels to "N %". I drop the separators because a single item no longer needs setting apart. The submenu takes the parent's style sheet so it looks the same, and the action group is parented to the submenu. The data values stay unchanged. I am relying on Qt re-emitting triggered from the submenu on the parent menu, so the window menu's existing handler should still see these commands. That is worth confirming. The header comment needs updating. A test should check that the menu gains only one entry, that the submenu holds one item per step with exactly the applied zoom checked, and that choosing one still reaches the window menu's handler with ZoomCommandBase plus the percent.